When I copy text that contains a web address and pick "New download" from the drop window's menu, the dialog gets the whole clipboard text, including the words around the link and any quotes or markup. The result is refused as an invalid address or has to be cleaned up by hand. It should take just the http or https address out of the text. If the clipboard has no web address, the previous address should stay. Text dropped onto the window should behave the same way. Copying a sentence or a bit of HTML with a link in it is common, so this matters.

Today `TFrmDrag::NewDownlad1Click` reads the clipboard and checks whether it contains "http://" or "https://" anywhere, ignoring case. If it does, the whole trimmed clipboard becomes `DropText`, and that is emitted with `NewDownloadAsked`. So a sentence like "Watch this: http://… (really)." or an anchor tag reaches the New Download dialog whole. The dialog refuses anything that is not an http or https address and stays open with "InvalidURL". The substring check is the cause: it answers "is there an address somewhere", but the code then uses the text as if it were the address. `droppedText` has a similar weakness for plain text drops, because it just trims the text.

I want one helper in the drop window's source, used by both paths. If the trimmed text already passes `IsWebAddress`, it returns that text whole. Otherwise it finds the first http or https run that stops at whitespace, double or single quotes, and angle brackets, and returns it only if `IsWebAddress` accepts it. It returns an empty string when nothing qualifies. Reusing `IsWebAddress` from the search code keeps the decision the same as the dialog's. I choose this over widening the substring test, because only extracting the address fixes the problem.

Some edge cases need care. Trailing punctuation such as a closing parenthesis after a space is left out, because the match stops at whitespace. Text like "see file:///etc/passwd" yields nothing, so the menu keeps the previous `DropText` rather than overwriting it. For drops, link lists still win. When no address is found, the dropped text still goes through trimmed, so the dialog can say it is no address. A run glued to punctuation, such as a trailing period directly after the address with no space, would still be captured. I am not targeting that here.

The test should set `DropText` to a previous address, put various texts on the clipboard, trigger `NewDownlad1`, and spy on `NewDownloadAsked`. The cases are an address alone with surrounding whitespace, an address in a sentence, an address inside markup quotes, and text with no web address, which should leave the previous address. Each case should check that exactly one signal is emitted and what address it carries.